On a large result tree, Expand All freezes the window. Every container is opened and every row is laid out in one pass, so the window stops responding until that finishes. Expand All should open a big tree bit by bit while the window keeps answering, and show it fully expanded once it is done. Collapse All should end an expand that is still under way. Callers also need a way to ask whether an expand, or a sort, is still running. Separately, result items should drag out to other programs as their URLs and paths, and nothing should be droppable onto the tree.

Right now CTreeListCtrl::ExpandAll calls model_->FetchAll() and then expandAll(), all in one synchronous step. On a big tree FetchAll opens every container before control returns to the event loop, and that is where the window hangs. The model side is gaining a budgeted FetchAll(budgetMilliseconds, resume). It opens as many containers as fit in the budget, at least one, picks up where the last call left off when resume is set, and returns true once everything is open. So the view's job is to drive that in slices between events.

I'll give the view its own zero-interval QTimer, parented to the widget. ExpandAll stops any running timer and makes a first, non-resume FetchAll call with expandSlice_. If that finishes the work, it calls expandAll() right away; otherwise it starts the timer. ContinueExpandAll calls FetchAll with resume=true, returns while work remains, and only calls expandAll() once after the last slice. That keeps the single layout pass rather than expanding piecemeal. A zero-interval timer lets input and paint events run between slices. A worker thread isn't an option here, because opening containers changes the model's indexes and has to happen on the GUI thread. CollapseAll stops the timer so that a pending expand can't reopen the tree after the user collapses it. A second ExpandAll restarts from scratch. Arranging() reports the timer being active, or the model's Sorting(), so callers can tell when the tree is settled. SetExpandSlice lets tests force small slices.

I'll also set DragOnly with a Copy default action, to match the list views. The model supplies the flags and mime data.

Tests should cover several cases. A tiny slice on a big tree should leave Arranging() true until the event loop runs enough times, and then show everything expanded. CollapseAll partway through should stop the expand. A small tree should expand at once.